On a noisy serial line, flashing fails more often than it needs to. When a data block's reply times out or comes back garbled, the writer gives up on that block at once, even though the chip may well have received and applied it. Also, once a timeout has doubled the wait between blocks, the wait never comes back down, even after replies turn fast again. Writing should ride out unclear block replies where it safely can, and the pacing should recover once the line is healthy.

Today `PieceWriter::sendBlock` sends a block only again when the ROM refused it with a code meaning it was not applied. Every other failure ends the block, up to `LineHealth::blockSends` tries. A timeout doubles `m_blockWait`, capped at `rom::timeout::standard`. On success the new wait is clamped with the current `m_blockWait` as its lower bound, so it can only grow. I make the lower bound `shortestBlockWait` instead, so the wait can shrink again toward what `m_slowestReply` suggests.

A timeout or a garbled reply leaves it open whether the chip applied the block. Sending it once more settles the question. If the block was lost, the chip applies it now. If it had been applied, the chip refuses the repeated sequence number with `invalidParameter`, and after such a probe I take that refusal as success. I allow only one such unclear resend per block. A second timeout or garbled reply after the probe is returned as an error, and refusals still go again as before. Before the resend I call `m_rom.drain()` so a late reply to the first send is not read as the answer to the second. If draining fails, I return that failure. A chip that applies repeated sequence numbers would write the block twice and spoil the piece. I don't try to detect that here, because the piece's MD5 check probably catches it and the piece is written again.

Tests, likely against the simulator's fault options, should cover several cases. A reply lost after the chip applied the block should end with the `invalidParameter` refusal counted as success. A block lost on the way in should be applied on the resend. A chip with `applyRepeats` set should make the MD5 fail. Two unclear outcomes in a row should give up. The wait should fall back after timeouts.